Form1 wires its buttons in two places, CreateControls and ConnectDisplay, and each place has its own copy of the same loop: run the handler, then give the list focus back so the arrow keys keep browsing tables. This duplication should go, with every button behaving exactly as it does today.

Today CreateControls and ConnectDisplay each build a local array of pairs, each pair holding a QPushButton* and a Form1 member-function pointer. Each then loops over its array and connects clicked to a lambda. The lambda calls (this->*handler)() and then FocusList(). The two loops are identical, so the refocus rule lives twice and could drift apart. I'll move the loop into one private member of Form1 that takes a std::initializer_list of those pairs. Both call sites can then pass a braced list inline. I prefer this to a helper that connects a single button: one call per group keeps the tables readable and still has only one loop.

The header needs <initializer_list> and <utility>. The lambda must still capture handler by value, because the list's backing array dies once the call returns. The connections stay parented to this. One test should click a button from each group and check that its handler ran and that the list has focus afterwards.